The species table in the result picture shows s, D (or M) and loading with no uncertainty, even though a Marquardt-Levenberg fit computes standard errors for the values it floats. Show each error beside its value, e.g. "4.001 +- 0.002". Omit the error once that value has been changed since the fit ended, so no stale error is shown.

Today the per-species errors are read in one place only: a local struct and helper in the model-commands source. They index LastFitEnd().report.paramErrors by slot (s at nSpeciesSlots+k, D or M at k, loading at 2*nSpeciesSlots+k) and drop any slot whose error is not positive. The species picture needs the same lookup, so I move the struct and LastFitSpeciesErrors into the fit driver's header and have both callers include it. Duplicating the helper would only let the two copies drift apart.

Moving it is not enough, though. The errors outlive the fit. If the user edits a parameter later, the old error would be printed next to a value it was never computed for. So when MLOptimize fills paramErrors, it also records the pParams values of the fit's end in a new FitReport field, paramValues, stored as float. The lookup returns nullopt for a slot past either vector, for a non-positive error, and for a slot whose current pParams value differs from the recorded one. The exact != comparison should hold for an untouched value, but I need to check that pParams has the same type as what is stored.

Tests should cover four cases:
- a floated value reports its error;
- a fixed value reports none;
- editing a value after the fit suppresses its error;
- with no Marquardt-Levenberg fit yet (empty vectors), every field is nullopt.